The command-line tool can list ports, show configuration files and draw a flight from a GPX file, but it has no way to score a flight. The desktop track page is gaining a flight score, and the same scoring should be reachable from the command line, for scripting and batch use. The new commands should appear in the usage text next to the existing ones. Their own options should parse alongside the current ones without disturbing existing commands.

Today main builds one QStringLiteral usage block that lists the commands (bcf, plot, ports and the rest), adds a TOptions set to the QCommandLineParser, and dispatches on the positional args. The plot command is handled inline, followed by ports and then the device commands that need a PORT argument. There is no scoring entry point. Rather than growing main with more inline branches and options, I keep the scoring commands in their own unit, app/cli/ScoreCommands.h. That unit provides a help fragment, ScoreCommandsHelp(), which I splice into the help text between plot and ports by closing the literal and concatenating. It also provides an options object, TScoreCommandOptions, that adds itself to the parser like TOptions does, and a RunScoreCommand that returns an optional exit status, empty when the args are not a scoring command.

Placement matters. The call must come after plot and before the ports check and the "No command given." fallback, so a scoring command is not mistaken for a port-based command. RunScoreCommand gets the parser so it can read its own options. The option names must not clash with TOptions, or addOption will probably reject them, and that needs a check. Tests should pin down that plot and ports still dispatch as before, and that an unknown command still reaches the usage error. They should also check that the help output includes the scoring lines in the right spot.